The workbench has no way to watch the simulated serial port, the timer or the execution trace. The Okna menu lists only the code window and the log, so these device views cannot be opened at all. I want SCI, Timer and Trace windows available from that menu and remembered in the saved window layout, including stay-on-top and height, like the other tool windows. During a fast run they should redraw in step with the display rather than on every instruction, so the run does not slow down and the views stay consistent with each other.

Today the main window's CreateToolWindows builds the code window, the log, the listing, find/replace and help. Only "code" and "log" are registered with the TWindowList, and both pass empty callbacks for stay-on-top and saved height. The Okna menu matches this: Koda, a separator, then Dnevnik. The serial, timer and trace views are meant to show parts of the session's machine, namely Machine().Sci, Machine().Timer and the session's Memory, plus the session's SciTerminal for the serial window. But nothing in the main window creates them, lists them or connects them to the run control.

For registration, the new windows share a tool-frame base that already offers StayOnTop/SetStayOnTop and SavedHeight/SetSavedHeight. Rather than writing the same four lambdas three times at each Add call, I'll add a small FrameWindow helper in the anonymous namespace. It takes a key, a frame and a layout and returns the TToolWindow entry, so the list persists "sci", "timer" and "trace" with their own flags. Code and log keep their empty callbacks because they are not frames of that kind. All three use Layout::HeightFirst, like the log.

For redraws, the windows should not refresh on every change while a fast run is going. TRunControl already emits displayRefreshed and can answer FrameLimited, so each window gets a FrameLimited callback that asks the run control, plus a connection from displayRefreshed to its DisplayRefreshed slot. A template FollowDisplayFrames keeps that identical for all three. ConnectSciTimerTrace calls it once per window and runs from the constructor after ConnectRunControl, when both run and the windows exist. Giving each window its own timer would be the alternative, but then the windows would drift out of step with the display and with each other.

Lifetime needs care. These windows hold references into the session's machine and memory, and their FrameLimited lambdas capture the run-control pointer. If I leave them to Qt's parent ownership, they are deleted only in QObject's destructor, after the main window's own members are gone, so they could briefly outlive the models they show. I'll delete them explicitly in the destructor, next to the log and panels, and null the pointers. The header needs forward declarations, the three member pointers initialised to nullptr, and the ConnectSciTimerTrace declaration.

Default placement follows the existing pattern of offsets from TWindowList::DefaultTop: SCI at 420 and DefaultTop+330, trace at 1000 and DefaultTop, and timer at 1000 below it at DefaultTop+340, so a fresh layout doesn't stack them on the code window or the log. In the menu, SCI, Timer and Trace go between Koda and the separator. Trace takes the T accelerator, so Timer gets none.

Tests should pin down the Okna menu order and captions: Koda, &SCI, Timer, &Trace, separator, &Dnevnik. The settings-fallback test also needs updating. The intervals are read only after every window's visibility flag, so the fixture must now write flags for memory, port1, port2, sci, trace and timer before "Slow simulation" and "Fast simulation". Otherwise the intervals it asserts on would not be the ones it wrote. It is worth checking that the loader reads those keys in that order.